When "Apply" on the Devices page gets no answer from the headset, nothing tells the person, and the rows keep an order the headset never stored. The same happens if the person has already left the page when the answer comes. A timeout should be reported like a refusal, with the rows reset to the order the headset last confirmed, and a person who has left should still hear about it.

Today the callback in onApplyChannelMap clears the progress indicator and then acts only when the result is Refused, the headset still exists and isVisit(visit) holds. In that case it restores the rows from asked->channelMap() and asks a warning Question. A TimedOut result falls through silently. A refusal that arrives after the person has left the page is also dropped, and progress gets cleared even on a later visit it does not belong to. I am moving this handling into a member, onChannelMapWritten, so the lambda only checks self and passes the call on. That keeps the lambda small and gives the branches a readable home.

The new member treats Refused and TimedOut alike, each with its own message text. It clears progress only when the visit still matches. If the headset is gone it returns quietly, because the loss of the headset already tells the person. If the person has left the page, it sends the text through the director's showMessage as a warning and leaves the rows alone, since the next visit shows the headset's order anyway. The header needs the DongleResult include, QPointer and a forward declaration of Headset. A test should cover a timeout on the page, which resets the rows and asks once. It should also cover a refusal after leaving, which sends one director message, and any other failure, which keeps "Apply" for another try.